When the image command is forced to write over a block device, it starts overwriting without saying what it is about to destroy. Before any byte is written, it should name the target device, give its size in bytes and human-readable form, and say what the device holds, so a wrong target is noticed.

Today cmd_image sets the progress interval from whether stderr is a tty, then resets image_interrupted and installs its signal handler. It says nothing about the target, even when job.force is set and job.image is a raw device. The force path is the dangerous one, because the user has already waved off whatever refusal would otherwise apply. So at that point I want one line on stderr through cli_error. It should give the path, the size as a raw byte count and through format_size, and a ", which holds ..." suffix only when the holds text is not empty.

I reuse platform_guard_device with a guard_device_s rather than probing the path here. It probably already reports whether the path is a device, its size, and what is on it. The message is shown only if that call returns 0 and reports is_device, so plain image files stay quiet. If the lookup fails, the write goes ahead without the notice instead of being refused. A test should run image with force against a loop device, check that stderr names the device and its size, and check that nothing is printed for a regular file.